This file, along with at least one other source file in the same area, doesn't follow the project's current formatting style. Reformat it to the configured style so formatter checks stop flagging it and future edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the file uses the older layout. Trivial accessors like OwnBundleIdentifier and OwnBundleVersion are spread over several lines. Empty catch (...) handlers in ResourcesFolder and LoadedBundles put their closing brace on its own line. Namespace-closing comments have two spaces before the //. The value-initialised stat in IsFolder is written tight as st{}. None of this is a bug, but it doesn't match what the formatter now produces. The real need is consistency: any touch to this file would otherwise bring formatting noise along with it.

I'll run the formatter instead of hand-editing, so the result is exactly what the configuration dictates. That includes its slightly odd split of st's brace initialiser onto a new line. I'm doing the caller that builds a version string from qm::sys::OwnBundleVersion in the same pass, and other files may need the same treatment. Only whitespace and line breaks change: tokens, return values and the catch-all behaviour stay identical. Since the returned strings are untouched, existing behaviour tests should pass unchanged. The useful check is that the formatter's own check passes on these files and that they compile as before.